The message and question boxes behind showMessage and askChoice are built inside those functions and shown modally right away. Nothing else can get hold of the same box, so a test cannot check it without blocking on exec(): that the text is plain so that a file name like "<h1>x.ltsk" shows literally, the title, the button order, Cancel, or which button is the default. I want these boxes to be obtainable ready-made, exactly as the user sees them, while showMessage and askChoice behave as they do now.

Right now showMessage builds a QMessageBox on the stack with no icon, MessageTitle as its title, the text, an Ok button and the parent. It sets Qt::PlainText and calls exec(). askChoice builds a Question box with no standard buttons and plain text. It adds one AcceptRole button per choice, collecting them in order, then adds Cancel and makes the first choice the default when there is one. It runs exec() and maps clickedButton() back to an index, or to nullopt for Cancel or any other button. All of that setup lives inside a modal call, so the only way to inspect it is to run the dialog. A second caller that wanted the same look would have to copy the setup, and the plain-text rule could drift.

I'll split construction from showing: one builder for the message box and one for the choice box, both public on WidgetDialogs. Each returns a std::unique_ptr<QMessageBox>, because a QObject can't be returned by value. The choice builder also hands back the choice buttons through a QList out-parameter, since their order is what turns a click into an index. I clear that list first so a reused list can't carry stale pointers. showMessage and askChoice then just build, exec, and read the result, with the same behaviour as before. Owning the box through unique_ptr while it also has a Qt parent is fine: deleting the box detaches it from the parent. The header needs QList and memory, plus forward declarations of QAbstractButton and QMessageBox.

Edge cases stay as they are. With no choices the box has only Cancel and no default, and any close maps to nullopt. The default-button cast works because addButton with a text label creates a QPushButton. A test should check that both builders produce PlainText with MessageTitle as the title. It should also check that the choice buttons arrive in the order given, that Cancel is present, that the first choice is the default, and that markup in the text shows literally.